Several render tests each hand-build the same probe command: render page 1 at 72 dpi as rgb24 into a temporary PNG next to the PDF, read it back, delete it. This copy-pasted sequence drifts easily and clutters the tests. Tests that need only the probe's picture should get it the same way the shared both-renderers path does, with identical temp-file cleanup.

Today `DrawByAll` builds a `path + ".png"` name and runs `pdftest::RunProbe` with a render command at 72 dpi. It then calls `pageimages::ReadPng` into `pictures.ours` and removes the PNG itself. The unusable-TrueType test repeats the same steps, and `DrawFirstPageByBoth` in the shared header carries a third copy, parameterised by dpi. I plan to pull the probe half into one inline helper in that header. It will take the path, dpi, an output image and a `ProbeResult&`, so callers still see `render.out` and `render.status`. It returns whether the PNG was read and always removes the file. `DrawFirstPageByBoth` then calls it before decoding mutool's output.

I don't return a struct, because callers already own their image. `DrawByAll` fills `pictures.ours` directly, and the TrueType test keeps its local `ours`. Callers still remove the PDF themselves. In `DrawByAll` I wrap the call in `EXPECT_TRUE` with `render.out` as the message and keep the status check. Behaviour should stay the same, since the command string and cleanup order match what the tests did before.